Size filter limits are not exact for large values. A byte limit above 2^53, such as "9007199254740993 B" with an "equal" rule, gets rounded to a nearby even number. The filter then matches the wrong file size. Limits should stay exact to the byte, and overflow should still clamp.

Right now ComputeSizeLimit turns the unit into a double factor (1024.0, 1048576.0, 1073741824.0) and multiplies it by static_cast<double>(value). It clamps the product against 2^63 and casts back to int64_t. A double holds whole numbers exactly only up to 2^53. So a large limit, or a large value times a unit factor, can lose its low bits, and an equality rule then compares against the wrong byte count. The "b" unit already returns value unchanged, so there the loss probably happens earlier, while the text is parsed. TextToInteger needs matching work so that exponent-free integers are read with from_chars rather than through a double.

I'll keep the factor as int64_t and use __builtin_mul_overflow. All factors are positive, so on overflow the sign of value decides between the int64 min and max clamps, which keeps the old saturation behaviour. The unknown-unit case still returns 0. Tests should check that an "equal" limit of 9007199254740993 B skips exactly that size and keeps 9007199254740992 and 9007199254740994. They should also check that TextToInteger keeps such values exact and clamps at both int64 ends.